The network-mount check in the watcher calls statfs(2) directly and reads f_type inline, so it is the only caller that bypasses the files helpers. The file-system type lookup should be available from the files module, next to statusOf, so the watcher and any future caller use one shared query instead of repeating the raw call.

Today NetworkMountKind zero-initialises a struct statfs, calls ::statfs on the folder, returns an empty string if that fails, and otherwise casts f_type to unsigned long before comparing it with the NFS and SMB/CIFS magic numbers. The files module already wraps stat and fstat as statusOf, so the raw statfs call sits oddly in the watcher. I'm moving it behind a files function that returns std::optional<unsigned long>, with nullopt when statfs fails. An optional fits better than a bool plus out-parameter like statusOf uses, because the caller only wants the number.

The watcher then drops its sys/statfs.h include and unwraps the optional, keeping its behaviour exactly: an empty string on failure and the same magic comparisons. The header needs <optional> and the declaration. A test should check that a nonexistent path gives nullopt, and that a real directory gives a value that matches what a direct statfs call reports.